The serial port code sits in the global namespace, and the Windows device-change handling is written straight into the main window's native event handler. Platform-specific port listing and hotplug detection should live together in one clearly scoped platform layer, so the window and the port-choice helpers stay free of OS details.

Today the port-choice helpers isMixerPort, preferredIndex and entryText take a bare SerialPortEntry that comes from the platform serial port lister header. MainWindow::nativeEvent includes the Windows headers itself. It checks for WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE and schedules a silent port refresh. Because of that, OS detail sits in UI code, and the platform types share the global namespace with everything else. The plan is to gather the port types in one serialports header and the hotplug watcher in its own header, both under a Platform namespace. nativeEvent then only forwards eventType and message to the watcher. It has to check that the watcher exists, because native messages can arrive while the window is still being created. It must keep returning false so the broadcast still reaches the rest of the system.

In this file the work is only qualifying the three signatures with Platform::. Their behaviour stays the same. The matching declarations in the header, MainWindow's forwarders, showPorts and the member types all need the same change. The test harnesses that build entries or call systemSerialPorts need it too. The tests should keep confirming the existing mixer detection by vendor and product ids, that the last mixer in the list is the preferred one, and the text format.